In the ranking window's shop mode, the ranking button stays greyed out until the shop has first been listed by hand through the count button. Even then, the walk takes its item ids from whatever shop the shop window last read, which may not be the shop named in SURL, and it may run on a partial listing. The ranking button should do the whole job: check that a keyword and a target are given and point out the empty box if not; read the SURL shop when needed, showing progress; walk only a complete listing of that shop; and keep the page count within its bounds.

Today `Command1` is gated by `m_command1Allowed` through `allowCommand1`. In the shop mode with no shop list, the button stays disabled until `Command3` has read the shop. The keyword panel's `runningChanged` hook just re-applies that flag. `trackedWalk` names the shop by the shop window's own address field (`m_shop->shopAddress()`) when that window exists. It takes `m_shop->itemIds()` without checking which shop they belong to, and passes `listComplete()` along as `targetListComplete`. That is why `m_partialShopList` exists: it holds what to say about a walk on an incomplete list. The item id is `CoreText(m_text2->text())` as typed, and the page count is the raw leading number in the box.

The root problem is that the walk's target and the list it walks can disagree. SURL can name one shop while the shop window holds another, or only part of one. The user also has to know to press `Command3` first. I want SURL to be the single source of truth. A list counts as ready only when the shop window's `listedAddress()` maps to the same `ShopTarget` as SURL, the listing is complete, and it is non-empty. That check becomes `shopListReady`, and `trackedWalk` uses listed ids only when it passes.

`Command1` then stays enabled, and the walk is split in two. A gate checks the fields: `markMissingTarget` marks Text2 in the one-item mode or SURL in the shop mode and returns the hint, and a missing keyword also refuses the walk. Then `withShopListing` runs a continuation once the listing is ready. In the one-item mode, or when `shopListReady` already holds, it calls the continuation at once. Otherwise it stores the continuation in `m_afterShopRead` and reads the shop. The walk itself moves into `startWalk`.

I considered keeping the disabled button with a better hint, or walking the partial list with a warning. Both leave the user doing work the button can do, and a partial list gives misleading ranks. So partial walks go away, along with `m_partialShopList`. Making `markMissingTarget` and `withShopListing` public lets the keyword panel's daily run probably reuse the same checks.

A crawl in the shop window now has three possible owners: nobody (the user started it there), `Command3` wanting the count message, or the waiting walk. A second bool next to `m_awaitingShopCount` would allow contradictory states, so a `ShopReader` enum replaces it. `readShop(reader)` starts the crawl, and `finishShopRead` dispatches on the owner. For the continuation, the ready flag must be false when the read was cancelled, stopped at an unreadable page, or listed nothing, and the window has to have said why. A crawl the user starts in the shop window must never fire a stale continuation. `shopItemCount` goes away.

Several smaller changes follow. The keyword panel hook should clear Label1 and its tooltip, end the progress strip when a list run starts, and call `refreshCommands`, which now only reflects whether a job runs. `showLabel1` separates plain status text from the bold result. `trackedWalk` bounds the pages through `BoundedPagesText`, because the daily run may read the box mid-edit when it is empty or 0. It also extracts the id with `ItemIdFromText`. `m_foundRow` keeps the found row for marking in the pictures, and `<functional>` is needed for the stored continuation.

Tests should pin these down. `Command1` must be enabled in the shop mode without a list, both at load and after switching to Op2. Walk tests need a keyword and a target filled in, since a walk without them is refused. Item id extraction should prefer the address's `id=` value over other digit runs. Reading a mismatched or empty shop should walk nothing.